The integrity-question tests drive the 3D program's Import 3D Models and Save New Scan dialogs by typing with xdotool. On a busy machine the program now and then takes one typed key many times over, so the file name or the series name arrives garbled. The test then fails for reasons unrelated to what it checks. Typing into these dialogs should be as dependable as typing elsewhere in the UI tests: what the test means to type is what the program ends up with, and any mangled keys are corrected before the test moves on.

Right now both tests in this file send text with xdesktop::TypeText. That covers the scan path in the "Import 3D Models" file box and "Scan" in the "Save New Scan" series name. Nothing checks what the program actually received. If the X server or the program is slow, a key can repeat, and the dialog then gets a different path or name. The next stage either waits for a window that never appears or goes on with the wrong name. Nothing in the test can tell that failure apart from a real regression in the integrity question.

The workstation tests already hit the same thing and worked around it locally. The new-workstation test had its own loop: it compared a key log against the expected number of stars, and after a bad count it went back with shift+Tab and typed again, up to three attempts. That approach is being moved into one shared helper in platform/tests/TypedKeys.h. typedkeys::TypeText takes the window, the text and the path of a key log the program writes. The workstation side gets station.Type, and the fixture that drives vld3d dialogs sets VLD_TEST_KEY_LOG and calls the helper. I want this file to use the same helper rather than grow a second copy of that loop. Probably the helper reads the log to see whether the program took exactly the keys sent, and types again if it did not. I still need to confirm how it clears the box before retyping, because the "Save New Scan" field is entered with alt+n in one test and typed into directly in the other.

In each test I will set VLD_TEST_KEY_LOG through a ScopedEnv pointing at home.Path("keys.log"). It has to be set before the program starts so the started vld3d inherits it, which means placing it next to the other ScopedEnv setup, before the loop that launches and watches the program. Every TypeText call then passes that same path. The PressKey calls for Return and alt+n stay on xdesktop, since they are single keys and a repeat of them is not what the log is meant to catch.

A few edge cases need thought. One log file collects keys from several dialogs in turn, first the file picker and then the series name, so the helper must judge each typing by what it added to the log, not by the whole file. The second test already waits until the window manager has made "Save New Scan" the active window for a few looks before it types. That gating stays as it is. The helper only repairs what was typed, not where the focus went. The file name is a full path and may be long, which gives more chances for a repeated key, so the retry has to work there too.

Other files change along with this one. The vld3d fixture gets the key-log ScopedEnv and the helper calls, and the workstation tests switch their remaining raw TypeText calls to station.Type. The new-workstation test drops its own retry loop in favour of the helper and prepares the application so its waits pump events. For these tests, a run should still log the abort answer and offer Save New Scan again with the name "Scan" kept. The typing only needs to reach the dialogs intact, even when a key is taken more than once.